A host that calls Connect from its Disconnected handler, right after the service closes the connection, gets refused, because the session is not yet idle. Reconnecting at once from that callback should work, and should not hang or be refused.

When the worker sees the connection lost, WorkerLoop fails all pending requests, drops the connection, calls NotifyDisconnected and only then sets kIdle. So a host reconnecting from inside the Disconnected notification finds State() is not kIdle, and Connect returns false. Just waiting for kIdle in Connect would deadlock if the worker blocks until the host thread handles the notification. That is why the control has to let its mailbox release the worker first, which probably means toggling SetRefusing. The client then waits on WaitForState({kIdle}). I add an atomic dropping_ flag to the client header, set around that lost-connection sequence, with a public Dropping() accessor so the control can tell this case apart.

The wait only happens while dropping_ is set, so a Connect at any other non-idle state still fails at once, as it does today. A test should reconnect from within the Disconnected callback after a remote close. It should check that the call succeeds and does not hang, and that Connect while connected is still refused.